The host commands for listing targets and scanning caches each name a one-off JSON writer such as `list_targets_json` or `target_scans_json`. Other commands now rely on each record's own writer. These should do the same, so every command follows one convention and the writers are easy to find.

At present `list_targets` answers with `list_targets_json()`, which always walks the whole catalogue. The two scan commands pass `target_scans_json` into `to_answer` as the writer. The engine is renaming these writers into `to_json` overloads: one for a single `CleanTarget` and one for a span of them, plus `to_json` for `TargetScan` and for a vector of `TargetScan`. There is also a new one-argument `to_answer` that calls `to_json(*result)`. I drop the explicit writer argument and call the one-argument form. Because a writer that is an overload set can't be passed as a plain function argument, relying on ADL/overload resolution inside the template is the cleaner way.

For `list_targets` I call `to_json(clean_targets())`. This assumes `clean_targets()` returns the catalogue in order and converts to `std::span<const CleanTarget>`; that is worth a quick check. The JSON must stay identical: 59 rows in catalogue order for the list, and the same rows for scans with and without a whitelist. The existing tests, renamed to match, should pin that down.